Server-supplied folder names and other UTF-8 strings become filesystem paths by plain appending. On Windows, std::filesystem treats a narrow string as the local code page, so non-ASCII names come out garbled. Failed-test evidence has to land in folders spelled exactly as the server sent them.

In download_suite_run_outputs, each failed test's evidence goes into a directory built by joining the evidence root with `failed.folder`. That folder comes from the server and is UTF-8 text. On a platform whose native path encoding is not UTF-8, appending a std::string to a std::filesystem::path reinterprets the bytes in the system narrow encoding. A name with accents or CJK characters then becomes a different, mangled directory. The fix is to convert with path_from_utf8 from base/os/path.h before joining. I name the result `dir` so the call to download_test_evidence stays readable.

The same hazard recurs wherever a UTF-8 std::string meets operator/ or a path parameter: download_test_evidence's display path, the Chrome import, trial output, the diagnostics bundle name, connection files, CA copies, VRL tables, the import prefix check and the replaced-source warning. Each gets the same conversion. A test should use a non-ASCII folder name and check that the directory on disk and the listed evidence paths match it byte for byte.